The production-line tolerance profile cannot judge the encoder's A, B and Z lines. A unit whose line breaks during the test can still pass as long as its signal, latch and current figures are within limits. The profile needs an optional "lines" section with a "missing_max" limit, so a station can fail any unit that shows more broken lines than allowed. A profile that sets this limit must fail the item when no reply carried line states. Like the other sections, a misspelled key inside "lines" must be rejected rather than quietly ignored.

At present the profile parser accepts only four top-level sections: "signal", "latch", "current_ma" and "test". Any other key is rejected with an "unknown key" error, so a "lines" section would be refused today. Each section is read through readSection with a small key table, and evaluate adds one item per limit that is set. I'll add a kLinesKeys table whose single key, "missing_max", maps to a new lines_missing_max limit. I'll put "lines" into the sections array before "test", so sections[3] is "lines". readTestSection reads "test" by its own name and doesn't use an index, so shifting "test" later in the array should be harmless. With the new table, an unknown key inside "lines" gets the same rejection that readSection already gives the other sections.

The measurements will carry haveLines and a linesMissing mask, with bits 0 to 2 for A, B and Z seen missing at least once. I'll compare the number of missing lines against the limit, not the mask itself. A limit of 0 or 1 reads naturally as a count, while a mask would make 1 mean "only A may fail". A static missingLines helper counts the three low bits and ignores anything above them. It is public so the report or UI could reuse it. The new item goes through add with haveLines, so a profile that sets the limit fails that item when no reply reported line states. That is the same rule "a figure that is missing fails its item" that current uses, and the comparison is an upper bound like current_ma.max.

Other code has to follow. The header needs the field and its doc comment. StationTexts needs a label and zero decimals for "lines.". The JSON report should probably output the missing lines as letters, with null when no reply carried line states. The station test profile gains "lines": {"missing_max": 0}, which makes the item table seven rows. A test with one broken line and otherwise clean offsets should fail on lines.missing_max only, and the history and pass-rate counts need updating to match.